The tests address cells in the product result grid by bare column numbers: 0, 2, 6, 11 and others. It is hard to tell which field a test checks, and if the column order ever changes, these tests silently check the wrong cell. The tests should name the product columns they read and write, so they stay readable and follow any layout change.

Right now the keyword collector test checks the grid with GetCellText(1, 0), (1, 2), (1, 6) and (1, 11). By the values expected, those columns are the serial number, the price, the product address and the parameter text. The main window tests and the export test use literal indices for the same grid in the same way. The numbers only make sense to someone who remembers the column layout. The tests should refer to the same named column positions that the app uses, so a reordered layout moves the tests along with it instead of making them compare the wrong cells. I will use ProductColumn::Serial, Price, Address and Params here, and Address, ShopAddress, Keyword, Price and Title in the other tests, with the app/ProductColumns.h header included where it is needed.

The names must resolve to exactly the current indices. For the cells in this file that means Serial 0, Price 2, Address 6 and Params 11, so the expected values still line up. I have to check that GetCellText and SetCellText accept the enum, or convert it implicitly. The column arguments passed to OnGridDoubleClick and OnHeaderClick, and the one SetCellText call inside the run lambda in HeaderClicksAlternateTheSortOnlyWhileIdle, stay literal for now. The row value, user value and column title checks stay as they are.